Verifying a zip archive reads every entry through a 1 MiB scratch buffer. That buffer is bigger than the processor cache, so each chunk is evicted between reading it, the CRC check and copying out the volume. Reading and checking large archives should go faster by keeping this work in cache.

Right now readEntries allocates one QByteArray of 1 << 20 bytes, uninitialized, and pulls every entry through it. libzip checks the CRC of each entry once the entry has been read to the end. The volume is copied out along the way and the diz is kept. For each chunk, the same bytes are touched three times: by the read and decompress, by the CRC, and by the copy. With 1 MiB chunks, the earlier bytes have probably been evicted from cache before the later passes reach them, so each pass goes back to main memory.

I'll shrink the buffer to 128 KiB and leave a comment saying why, so nobody raises it again later. I could size it from the actual cache size at runtime, but a fixed, modest value is simpler and good enough. The cost is more read calls per entry, and per-call overhead at 128 KiB should be minor. I still need to check that nothing else in the loop depends on the chunk size, such as how much of the diz is collected per read. A test should confirm that entries larger than one chunk, and entries whose size is an exact multiple of 128 KiB, still verify their CRC and copy out byte-identical.